An operation's private work folder is fixed as a "Tidewell" folder under the system temp folder, and its lock is tied to that same folder. Where the work folder and its lock live should be decided in one place, so every operation and every caller of EnsureWorkFolder uses the same locations.

Today the CompanyOperation constructor calls EnsureWorkFolder, which takes GetTempFolder, appends "/Tidewell" and makes it private. It then builds its OperationLock on that same folder before clearing leftovers and creating an "op-" folder. So the work path is hard-wired to the temp folder, and the lock is tied to the folder it guards. I want both locations to come from one resolution: EnsureWorkPlaces applied to CurrentWorkPlacesInput, which I include from platform/TempFolder.h. It returns a work path and a separate lock path. I keep the result in a places_ member and build work_ and lock_ from it. This resolves the locations once and lets the lock sit somewhere other than the work folder.

EnsureWorkFolder has to delegate to the same call, so that backup and restore code that still uses it agrees with CompanyOperation. I also drop its "임시 폴더를 찾을 수 없습니다." check and update its header comment. places_ must be declared before work_ and lock_ in the class, because members are initialized in declaration order. A test should check that EnsureWorkFolder and CompanyOperation give the same work folder, and that two operations still exclude each other through the new lock.